When "why late" explains a job, the machine chart only pans to the job's last task and keeps its zoom. The rest of the chain can stay off screen, or be too small to read. The machine chart should instead frame the whole marked chain: every bar of it visible and zoomed in closer than the full chart. That lets the user see at a glance what held the job up.

Right now WhyLatePanel::explain marks the charts and then calls reveal() on one bar of the machine chart. That bar is the processing bar of the job's step taken from why_.tasks.front(). reveal() only pans with the zoom kept, so the other tasks of the chain can fall outside the view, and at the fitted zoom they are hard to read. I want the view computed from the bars the highlight already lights up. That means their time span plus a twentieth on each side, and their rows plus a row and a half on each side. The rows are widened to a minimum row count around their middle, and the whole view is clamped inside fitted(). Fitting to the highlight beats panning to one bar, because the chain can span many machines and a long stretch of time.

There are some edge cases. Bars may have start greater than end. Nothing may be marked, and then the fitted view should be returned. A range wider than fitted should collapse to fitted, and a range past an edge should be shifted back inside. The chart needs a way to take a whole view, so I will add show_view, which calls apply. A pure test should pin these cases down. The widget test should check that every expected bar lies within the machine chart's time and row view. It should also check that the time span is smaller than the fitted one.